Starting the simulated receiver, and loading or saving its configuration, reports failure through a null pointer or false plus an optional out-parameter string. Callers have to declare a spare error string every time. Failures should come back as one value that carries both the outcome and its message, matching the rest of the project.

Today the MainWindow test declares a local std::string, passes its address to SimulatedReceiver::Start(false, &error), and checks the returned unique_ptr for null. It does this before it can read receiver->Port() and store the named port. Other call sites follow the same pattern: the receiver's Start, LoadConfigFile, and Load/SaveStoredConfig all take a std::string* that may be nullptr. The problem is that failure is encoded two ways, a null or false value plus a side-channel string. That makes every call noisy and easy to get half wrong.

Since sim::InProcess::Start is to return a Result as well, the app wrapper should return Result<std::unique_ptr<SimulatedReceiver>> too, so the Status can be copied across. This test then checks started.Ok(), streams started.text on failure, and moves value into receiver before using Port(). The dialog's StartSimulator and the other window tests need the same treatment. The tests should still fail with the message text when the simulator cannot start.